The source is not laid out the way the project's formatter would leave it. Trailing comments in constant blocks and struct fields are misaligned, and some long calls and one-line structs are wrapped by hand. Running the formatter produces noise across many files. Bring the code to the formatter's output so later diffs stay clean, with no change in behaviour.

In this file, the block of constants near the top (kAheadLimit, kSideLimit, kRandomTurnOdds, kStraightRedraw) has its trailing comments at uneven columns. The two int constants use more spaces before the comment than the int32_t ones. A formatter aligns consecutive trailing comments to one column, so this block differs from its output. Other files have the same drift: misaligned field comments in Match, Meteorites and ParticleTable, hand-wrapped calls, one-line structs in tests, and an empty loop body on one line. I want one pass of the formatter over all of them, not hand fixes, so the result is reproducible.

Only whitespace should change. The values and the comment text stay exactly as they are, and so does the comment that randomRange(0, 50) == 0 is one chance in 51. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.